At start-up the main window sits on the progress dialog until the whole load ends, even though the loading thread has the records in and ordered well before it finishes the day files, sources and notes. The user should see the records, with today's filter applied, as soon as they are in, while that remaining work goes on. Start-up should feel quicker, and what is shown must be exactly what the full load ends with.

Today, ReporterStartup::Run sets the consolidating step and takes the loading thread's result only when the thread has ended. On that thread, Load runs Consolidate (which builds the record orders before writing the snapshot), builds the day files and sources, composes the notes, and at the end builds the record orders. The window's InitForm1 then binds the views after LoadLogs returns. I want a point in between where the window can wait. That point is once the records and their orders are built. From there on the thread only reads them. I'll move the BuildOrders call into a helper, RecordsIn. Consolidate calls it before writing the snapshot. Load calls it on the warm path. On the loading thread it also sets records_ready_ under early_mutex_ and notifies early_changed_. WaitForRecords releases the held records, passes on progress, and waits for records_ready_ or early_done_. It returns false with no thread, or when the thread ends without records.

I would rather not wait on the whole thread and simply show earlier, because the window's first Apply would then still wait on the notes. Edge cases: Run must not set the consolidating step a second time if the wait already did, so I'll keep a waited_ flag. Run may also end up loading afresh instead of taking the early result. So it records took_early_, and the window shows the records again when that is false. StartEarly resets records_ready_. The test should run an Apply right after the wait and check two things: TookEarlyRecords is true, and the count shown equals the final record count.